The simulator sources do not match the project's formatting style. Many lines run past the column limit, trailing comments on neighbouring members do not line up, and some files include their own header after the system headers instead of first. Running the formatter over the tree therefore produces a large diff, which buries real changes in review noise and makes a formatting check unusable. The wanted outcome is that the I/O proc code and its sibling files already match the formatter's output, so it reports nothing to change. Behaviour must stay exactly the same.

The I/O proc file works correctly, but it was written to a wider line length than the formatter now expects. Several statements go well past what looks like an 80-column limit. Examples are the `failureFor(...).value_or(kNoError)` call in `createIOProcIDWithBlock`, the `logCall` string concatenations in `stopClock`, the `wait_until` with its `stopRequested` lambda in `runClock`, and the signatures of `lookUpProc` and `stopProc`. Some one-line `if` and `for` bodies also run long. The trailing comments on `storage`, `list` and `playing` in `IOProc` sit in different columns, so the block looks unaligned.

The cause is plain. The code was formatted by hand, or under different settings, and was never run through the project's formatter. The sibling files have the same drift: the hardware file, the dispatch file and the hardware contract tests. In two of those, the file's own header (`audio/hardware.h`, `audio/dispatch.h`) comes after the standard library headers. The formatter wants it first, in its own block, which also helps show that the header compiles on its own.

I could fix only the worst lines by hand, but I will run the formatter over every affected file and take what it produces. A partial fix would leave the formatter still reporting changes. Hand choices would also drift again the next time anyone runs it. So it matters that the result is stable: running the formatter again over the new text must change nothing. That is why I will accept a few shapes that look slightly clumsy. One is `std::vector<int64_t>` on one line with `cycleTimes;` and its comment on the next. Another is `holdCycles =` broken before `false`. I could move those comments above their members to get nicer output. But that is an editorial choice on top of the formatting pass, and keeping to pure formatting makes the change easy to review as behaviour-neutral.

I need to check a few edge cases by eye, since the formatter moves whitespace, line breaks and include lines. The wrapped `std::find(...) != slot.excluded.end()` in `fill`, and the matching `== excluded.end()` test in `tappedProcessPlays`, must keep the same operands around each comparison. The ternary in `lookUpProc` must still pick `kIllegalOperation` or `kBadObject` from the same condition. One-line `if` statements that now wrap, such as the `return false` in `waitForTappedAudio` and the `return kNotRunning` in `deviceStart`, stay single-statement bodies without braces. So their scope is unchanged, but I should check that no statement follows on a line that might now look as if it belongs to the condition. The include reordering could only matter if a header depended on something included before it. Moving the own header first would expose that as a build failure, not hide it.

Everything else in the change comes from the same formatter run over the other files. That includes the rewrapped boolean chains in `hasProperty`, the `read` helper and `QueueProbe::waitForCalls` in the tests, and the `serveOne` signature and `globalQueue` initialiser in dispatch. Probably a few more files not yet looked at need the same pass, and I should run the formatter across the whole tree, not file by file.

No new test is needed for behaviour, since none changes. The existing contract tests and the simulator tests should pass unchanged. That is the evidence that the rewrapping kept every expression intact. What should be pinned down is the formatting itself: a formatter check in dry-run mode over the tree should report no differences. If the project has a CI step or script for that, it should now pass and can be made required.